The header-block tests depend on the real wall clock and on changing the process's TZ setting. Because the date is whatever the clock says, the block tests can only check that the Date line has the right shape, not its content. The TZ-changing tests are fragile: they rely on the system zone database and must retry when a second boundary passes. Make the header-block tests deterministic, so every block, date line included, is compared byte for byte against a known value, and stop changing the process environment.

Right now the file does two time-related things. The PlatformLocalTime tests wrap each case in a ZoneScope that calls setenv("TZ", ...) and tzset(), then restores the old value. One test compares platform_local_time against localtime_r over a list of zones. That list includes named zones such as "America/St_Johns" and "Europe/Berlin", so it needs the zone database, and it retries up to five times in case the second changes mid-read. The other test checks the offset that format_date_header emits for fixed POSIX TZ strings, some of them with daylight time all year. The block tests then call build_header_block and, since the date is live, can only check the first 39 bytes against is_date_line. That check confirms the layout, valid day and month names, digits and a sign. It does not confirm the actual values.

The cause is that build_header_block reads the platform clock directly. Changing TZ is process-global, and the restore depends on the destructor running. The loose date check means a wrong day, a swapped field or a bad offset still passes as long as the shape holds. These tests are not about the clock. They are about how the header block is assembled, so letting the clock leak in costs precision and adds flakiness for no benefit.

My plan is for these tests to run against a fixed clock that always reports one instant and zone. The expected date line becomes a constant, kDateLine, "Date: Mon, 05 Feb 1996 09:03:07 +0100\r\n", and build compares the start of the block to it with EXPECT_EQ. That line tests more in one check than the hand-written shape matcher did. It pins the zero-padded day, the month name, the time and a non-zero positive offset. The other path would be to keep the shape check and add tolerance, for example parsing the line and allowing a second of drift around time(nullptr). That keeps the dependency and only makes the assertions more complicated. The PlatformLocalTime tests exercise the real platform adapter, not the block, so I am taking them out of this file. Whether the adapter keeps a test of its own somewhere else still needs a look. I should not drop that coverage by accident.

One edge case needs care. If build_header_block writes something shorter than the date line, the old code handled it with an explicit size comparison. I will keep that protection using std::min(block.size(), sizeof kDateLine - 1) as the substr start, so a short block produces an empty remainder instead of throwing. The expected-prefix check already fails in that situation. sizeof kDateLine - 1 is 39, the same offset as before, so every expected remainder in the row tables stays as it is.

Other changes follow. <stdlib.h> and <time.h> are no longer needed here, and <algorithm> is needed for std::min. The fixed clock itself has to come from the test build. Probably that means a fake time source linked into this test binary, similar to the shared fakes the other tests are moving to, and I need to confirm the build provides it. I will also reflow one injection_rows push_back onto fewer lines to match the formatter.

The tests should pin down that every block begins with exactly kDateLine, meaning the fixed clock really reaches build_header_block. They should also pin that the remainder matches each row's expected text byte for byte, including the CR/LF injection rows, and that a short block fails cleanly rather than crashing.